Several comments describe our behaviour by pointing at Go, such as "Go's strconv.Quote" and "syntax administrators know from Go", which means little to readers of this code. They should say what the behaviour is and why. The same UTF-8 encoder is also written twice, and there should be one shared copy.

The comment on Quote lists the escapes it produces, but it explains them as "the escapes of Go's strconv.Quote (the "%q" of the messages)". A reader needs the reason, not the source: messages show a value quoted so that no byte of it can act on the terminal or split a line. I will keep the list of escapes word for word and change only the explanation, so the documented behaviour does not change. For the same reason, the comment on the switch parser should say that scripts depend on the installer's syntax, not that the syntax comes from Go.

There are two private copies of AppendUtf8. One spells out each byte length, and the one next to Unquote uses a loop. For scalar values both should give the same bytes. I will move the loop version into the UTF-8 module beside DecodeRune and declare it to take a Unicode scalar value. The helper next to Unquote sits in its own anonymous namespace, so that call site probably has to use the qualified name zelk::ops::AppendUtf8. I still need to check whether Unquote rejects surrogate values before it encodes them. A test should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should check that DecodeRune reads each result back as the same value.